When the phone goes away during a real HID session, the host's own link-down slot is a natural place to let go of the HID input service. Today doing that there hangs, because the notice arrives on the link's own thread, which tearing the service down then waits on. Releasing the service from its link-down notice should work on the real chain too, not only with a fake client.

Right now BluetoothHIDClientManager::doStart connects to the client's onDisconnected and calls its own onDisconnected directly. That runs on whichever thread noticed the drop, which with the real link is the link's own thread. Destroying the link joins that thread. So a slot further up that releases the service, and with it the manager and the link, ends up waiting for itself. The existing teardown test uses a fake client, which probably raises the notice from a different thread, so it never hits this. Instead of making the holder defer the release, or making the link detach rather than join, I post the notice onto the manager's worker. The worker already raises onConnected and onError, so onDisconnected follows the same rule, and I update the header comment to say so. Whether destroying the manager from a worker task is itself fine still needs a look.

The new test runs against a real PhoneProcess, with the peer map variable pointing at it. It connects a HidInputClient, sends a key and checks that the phone receives "h", then tells the phone to quit. It asserts that the holder was released, that onDisconnected fired exactly once, and that no service threads remain.